The in-memory SCPI session locks and unlocks its mutexes by hand: the shared input mutex and the session's own reply mutex are taken with pthread_mutex_lock and released with a matching unlock at the end of each function. This is fragile. Any early return, or an exception from a string copy or append, leaves a mutex held and hangs every other session and the interpreter. The same pattern appears in the transport, session-table and measurement code. The session's behaviour should stay exactly as it is, but every lock it takes should be released automatically on any exit from its scope.

Today every member of the memory session follows the same shape. It calls pthread_mutex_lock on either o_g_charInFifoMutex or impl_->replyMutex, does a little work, and calls pthread_mutex_unlock before returning. deliver appends to replies and broadcasts replyCond. replies, takeReplies and replyBytes copy or swap state out. waitForReplies and waitUntilRead loop on a timed condition wait until a deadline. end and fallSilent set a flag and call signalInterpreter. The destructor waits for the session to be unbound and then removes it from table().sessions.

The risk is in the paths between lock and unlock. Several of them allocate: replies.append in deliver, and the string copy in replies(). A throw there leaves the mutex locked forever. Adding an early return later would have the same effect. I want a scoped guard that releases the mutex in its destructor, so the unlock cannot be forgotten. The other call sites being converted use TMutexLock from board/lock.h, and this file should use the same guard so the codebase stays consistent rather than mixing raw calls with guards.

Two functions need an explicit inner scope rather than a guard that spans the whole function. In the destructor, the mutex must be released before delete impl_. The guarded section covers setting ended, signalling, waiting on g_releasedCond while bound is true, and erasing impl_ from the session table. The delete needs no lock once impl_ is out of the table. In send, only the silent flag is guarded. putInput has to run after the guard is gone, because it probably takes input-side locks of its own and must not be called with o_g_charInFifoMutex held. Everywhere else a function-level guard matches the current unlock position, since the unlock is already the last statement before the return.

The condition waits need care. pthread_cond_wait and pthread_cond_timedwait are still handed the raw mutex (o_g_charInFifoMutex, or impl_->replyMutex). They release it during the wait and reacquire it before returning. That only works if the guard holds a reference to the very same mutex object and has no "locked" state of its own that could get out of step. I still need to check that TMutexLock is built that way. On timeout the loops break with the mutex held, and the guard then releases it exactly once.

Return values stay correct. In replies, takeReplies and replyBytes, the local copy is built while the lock is held, and the returned value is constructed before the guard's destructor runs. So the data read is still consistent, and the unlock still happens after the read.

For tests, the existing memory-session tests should pass unchanged, because the ordering of the flags and signals is the same. Three cases are worth pinning down. First, after waitForReplies times out and returns false, a following replyBytes or replies call returns promptly, which shows the reply mutex was released. Second, the destructor still blocks until the interpreter unbinds the session, and then removes it from the table. Third, send with silent set still feeds input without deadlocking against the interpreter thread.